When the last name of a path is nothing but dots and spaces, the parser drops it and then reports that the path does not end with a separator. For example, "C:\a..\ " comes back as "a." with no trailing separator. Windows trims such text to the folder "a.\", so the parsed path should say it ends with a separator.

ParseWindowsPath handles the name that ends the path after "." and ".." are applied. If there is no trailing separator and that name is neither ".." nor a wildcard pattern, it strips trailing dots and spaces. When the name becomes empty, it pops the component. It leaves trailingSeparator false, though. Dropping the name really means the path ends with the separator that came before it, the way Windows reads "a..\ " as "a.\". So a caller that asks whether the result names a folder gets the wrong answer.

The fix is to set trailingSeparator to true in the same branch that pops the component. If the components are now empty, the existing check after this block still clears the flag, so a bare root is unaffected. Tests should pin "C:\a\...", "C:\a\...\." and "C:\a..\ " to end with a separator. They should also confirm that "C:\a\file. . " keeps a non-empty name and no separator. Callers that branch on trailingSeparator probably need a look.